The unit pictures, the two army images and the clickable labels (Next, unit size, generals, faction) carry the right accessible names, but a screen reader still presents them as plain text or images. A user of assistive technology is not told that they can be activated, and cannot press them. Each of these controls should be announced as a button under its readable name, and pressing it through assistive technology should do the same as a click. Labels that cannot be activated, such as the tip text, should not be presented as buttons.

Today the form builder calls setAccessibleName on each picture and on rows that have an accessible name, and the test only checks that property, plus the Name text of the four labels' accessible interfaces. That proves the name is there but says nothing about the role or the actions. A QLabel's default accessible interface presents static text with no press action. Setting the accessible name cannot change that, so naming alone was never enough for a screen reader user.

I plan to register an accessible factory for ClickableLabel. For an activatable label it returns a QAccessibleWidget subclass with the Button role. Its Name comes from a readable name kept on the label, and its only action is press, which emits clicked(). This keeps the click path in one place, so an assistive press does exactly what a mouse or key press does. For a label that is not activatable the factory returns nullptr, so Qt falls back to the ordinary label interface. The form code then stores names with setReadableName instead of setAccessibleName. The factory has to be installed once, through installAccessibility. I still need to check where that is called at startup and that the test harness goes through the same path, or the test would see plain labels.

The test should pin down both role and name together. A small helper returns the Name only when the role is Button, and a marker string otherwise, so a wrong role fails as clearly as a wrong name. It covers every unit in the catalogue, ImageYou and ImageEnemy, and the four captioned labels. LabelTip should probably report "(not a button)", which checks the nullptr branch. Finally, pressing ImgNinja through actionInterface()->doAction(pressAction()) should leave ListGood holding exactly the Kisho ninjas. That relies on ListGood being empty at that point in the test, which is worth confirming. The test needs QAccessibleActionInterface included.